The command-line decoder writes only the frames it finds. It stays silent about lines that were meant as frames but are not, and about frames with fields that are not two hex digits. Users cannot see what was lost or garbled in a beacon log. I want an opt-in `--rejects` option that lists each such line on standard error, with its line number, the reason and the text, in a form editors can jump to.

BatchDecoder today feeds the text through a TextDecoder into a Telemetry::FrameScanner, and writes a row for each frame found. Lines the scanner refuses are dropped without a word. Judging every line costs about as much as scanning again, so it must happen only when asked. I add a RejectSink onReject to BatchOptions and hold an optional RejectFinder in the decoder. It is built only when the sink is set, fed the same text in Scan, and finished in Finish. This is needed rather than calling JudgeLine inside the frame callback, which only ever sees frames, never near misses. A null function member would not defer the cost the same way.

The hard edge case is a CR LF split between two feeds: line numbers must still match the `line` column. BatchOptions now has a third member, so brace initialisers in the tests and the fuzzer need an empty third member. main builds the "file:line: reason: "text"" message by joining strings rather than arg(), because a path or a line may hold "%1". A test should compare what the decoder reports against JudgeLine over ForEachLine on random logs fed in small random pieces.